The test clipboard owner, a helper driven by lines on standard input, always answers a request for any offered format with the same fixed five bytes. Because of that, tests cannot check how the reader handles other contents. Above all, they cannot check an owner that offers a format and then gives no bytes at all. Tests need to pick the bytes the owner hands out, including none.

Right now the selection handler writes a constant array {1, 0, 0, 0, 0} with XChangeProperty for every target in m_offered. Only the TARGETS request gets different handling. The reading side now goes through GTK directly, because wxClipboard::GetData asserts on an empty payload. Its Read for custom formats returns an empty block when the owner gives nothing. A test of that path needs an owner that can answer with zero bytes, and with this fixed array it cannot.

I'll add a "bytes" command to the line protocol. It takes decimal values, replaces the payload, and replies "bytes". With no numbers it clears the payload. The payload goes in a member vector that starts at the old five bytes, so existing tests keep their behaviour. The handler passes m_payload.data() and its size. For an empty vector that is a possibly null pointer with a length of 0, which XChangeProperty should accept as an empty property. Values above 255 just get truncated by the cast, which is fine for a test tool. The header comment needs the new command. Tests should cover reading a custom payload back byte-for-byte, and reading an offered format that has an empty payload.